The JSON that the native writer produces for comment records carries only the file and its comments. Python's form of a record can also hold a content digest of the file's bytes. The native output should include that digest wherever a record has one, so both forms agree and consumers can tell when a file's contents changed.

Today `JsonWriter::record` writes the file name and the comments array, then closes the object itself. There are two closing strings: one for an empty `comments` list, "[]" followed by the brace, and one after the last comment entry. `FileResult` is getting a `digest` string, filled during the scan from the bytes the extractor read. An empty digest means it is not known, so the writer must emit the field only when it is non-empty. Otherwise the record would carry a bogus `"digest": ""` that Python's form would not have.

I will keep both exits and move the shared ending into one private helper. It writes `,\n    "digest": ` and the string through `utf8_string` when the digest is present, and then the closing brace, so the brace appears in one place only. The header comment that describes the record shape needs updating too. Tests should check records with and without a digest, both with empty and with non-empty comments, and that the indentation and braces still match Python's output byte for byte.